The receipt selection screen accepts a collection-code range whose first code comes after its last, for a form of payment that is switched on. Such a range can select nothing, and the operator gets no warning. It should be refused with a clear message, in the same way as a reversed department range. A form that is switched off should not block the selection over its unused codes.

Today `SelectionProblem` checks the issue date. It refuses `unitLow > unitHigh` with "EL PRIMER DEPARTAMENT ÉS POSTERIOR A L'ÚLTIM" and complains when no concept is on. It never compares `codeLow` with `codeHigh` for the three forms. A reversed code range therefore passes validation and probably just yields no receipts for that form. I will add a loop over the three forms that returns "EL PRIMER CODI DE COBRAMENT ÉS POSTERIOR A L'ÚLTIM" when `formOn[form]` is set and the low code is greater than the high code. I will not reject reversed codes on every form, because the range of a form that is off is never used. An operator can leave stale values there, and refusing them would block a valid run. I will put the check right after the department check, so range problems are reported together and before the concept check.

In `IncompleteSelectionsAreRefused`, the test should build the otherwise valid selection, enter codes 9 and 1 in fields 14 and 15, and expect the new message. It should then switch field 10 to "S" and field 13 to "N" and expect no problem. That pins down the rule that only forms that are on are checked.